Every OneBot API call made by the plugin-facing query functions today turns JSON into text and back several times. The parameters are printed to a string and parsed again to build the request. The reply is parsed to check status and to pull out "data". That data is printed back to text, and each query then parses it yet again. Large member and friend lists pay for this several times per call. The wanted outcome is that a reply is parsed once and its tree is read directly by every query. Results returned to callers must stay exactly the same.

Right now the record queries, the string member lookups and the ban check all receive a `std::optional<std::string>` from `p.data` or `member_info_json`. Each one calls `cJSON_Parse` on that text before it can read anything. Upstream, `call_data` has already parsed the full reply, checked it with `api_reply_ok` and printed the "data" member back out. `api_reply_ok` parses its input once more. The request path has the same problem: params are printed by a local `print` helper and then re-parsed inside `build_request`. Every round trip is text to tree to text to tree with no benefit.

The shared layer now hands back a reply object that owns the parsed tree and exposes `ok()` and `data()`. `call_data` returns `std::optional` of that object, and it is nullopt when the call is refused or carries no data. On this side I only need to read `reply->data()` directly. In `record_query` the array pointer becomes the data node. For the single-object case I keep the existing wrapper trick and add a reference to that node into a fresh array. That needs a `const_cast`, because the reference API takes a non-const pointer even though it never mutates the referenced item. The wrapper is declared before `array` is used and is destroyed before the optional reply goes out of scope. `cJSON_Delete` on a reference item does not free the referent, so the reply's tree stays intact.

`data_member` shrinks to a single conditional over `u8_member(reply->data(), key)`. `api_is_banned` reads `shut_up_timestamp`, falling back to `shutup_timestamp`, straight from the data node. The numeric branch passes that same node to `jll` with `until->string` as before. `api_get_member_card` switches from `member_info_json` to the renamed `member_info`.

`data_query` is the one place that really needs text, because callers get the whole "data" member back as a GBK string. I print the node with `cJSON_PrintUnformatted` and hand the result to `tmpgbk_big`. If printing fails I return "". Before, the printing happened inside `call_data`, so the output should be the same unformatted text. I could have kept a string-returning variant of `call_data` just for this query. That would bring back a second code path, so printing at this single site is cleaner.

Edge cases to watch. A reply whose data is an object when a list is expected still goes through `single` wrapping only when the caller asked for that. Otherwise `cJSON_IsArray` rejects it and we return 0, as today. A data member of JSON null is still a non-null node, so `call_data` returns it. Whether that is fine for `data_query`, which would print "null", needs a look, but the old code behaved the same way since it also only checked for presence. Other callers of the old string API, such as the data pack sender, the connection recognition and the logging in the pending-call table, are being moved over alongside this, so nothing here needs a compatibility shim.

Tests should pin down a few things. `record_query` with `single` set over an object reply must yield one record. The same path over an array must yield the full count. A refused reply or one with no data must give 0 or "". `api_is_banned` must work with both timestamp spellings, in both string and number forms. `data_query` must produce the same text the old printing produced for the same reply.